When the disc is taken out of the drive during a restore, or the drive is unplugged or switched off, the file walk keeps going. It tries every remaining file and puts each one down as failed, and it may fill the files it is reading with zeros as if they were damaged. The report ends up full of one failure per file, and the real cause is never stated. Instead, the restore should stop at the first such read, report the cause once in a single line, and count no further files as damaged.

Today Walker::failed counts every entry it is given into totals_.failedFiles and keeps the first errno that makes the destination unusable. That errno is ENOSPC, EDQUOT or EROFS. copyFolder stops its loop only when cancelled() is true. An ENOMEDIUM, ENODEV or ENXIO from a read therefore counts as one more failed file. The walk then opens the next entry, and that entry fails the same way. The block-reader layer now keeps these errnos as "gone" and stops reading the disc. So the walker gets that errno back quickly and without salvage, and I need to turn it into an end of the walk.

I want a sourceGone(err) predicate next to destinationUnusable, covering ENOMEDIUM, ENODEV and ENXIO. Failed() records the first such errno in totals_.sourceGone and appends one report line. ENOMEDIUM gets its own text saying the disc was removed. ENODEV and ENXIO share a text saying the drive went. Later gone errors return straight away. That keeps the report from repeating the cause and keeps failedFiles from growing past the first file. The first file is still counted, because it really did not get restored.

For stopping, I add stopped(), which is cancelled() or a nonzero totals_.sourceGone, and use it at both checks in copyFolder. I prefer this to setting the cancel flag. Cancel is the user's choice and probably leads to a different outcome and message. Keeping the cause in CopyTotals lets the caller tell it apart. Other places that check cancelled() may also need stopped(), and that still needs a look. The block reader already has a test: after goneWith, reads fail with -errno, nothing is split into single sectors, and damage stays empty. A walker-level test should make sure that exactly one report line appears, the walk stops, and only the one failing entry is counted.